The random helper's bounded draw (Random::Below) depends on a compiler-specific 128-bit integer type. Compilers without that type cannot build it, including the Windows toolchain we are now targeting and 32-bit targets. I want Below to build on every supported compiler and to return exactly the same values it does today for the same seed. Samples and tests that depend on a seeded run should not change from one platform to another.

Below uses Lemire's method. It forms the full 128-bit product of Next() and bound with unsigned __int128, keeps the low 64 bits for the rejection check, and returns the high 64 bits. The threshold (0 - bound) % bound is only computed when low < bound, and draws repeat while low is under it. The algorithm is fine. The trouble is the type: __int128, even behind __extension__, is a GCC/Clang feature. MSVC does not have it, and neither do 32-bit targets. Other parts of the project are already gaining _WIN32 branches, so this one file has to stop depending on it.

I could use a per-compiler intrinsic such as _umul128 on MSVC and keep __int128 elsewhere, but that is x64-only and means maintaining two paths that must agree. Instead I'll write a small MultiplyWide helper that builds the product from four 32×32-bit partial products. It returns the high word and writes the low word through a reference, so every target runs the same code and gets the same answer. The carry handling needs care. The middle sum is the top half of lowLow plus the low halves of the two cross products. Each term is at most 2^32−1, so the sum fits in 64 bits. Its top 32 bits carry into the high word, along with the top halves of the cross products and aHigh*bHigh. Below then keeps its current shape, including the low < bound shortcut, and just calls the helper wherever the old code multiplied.

A test should fix the product at the extremes: all-ones times all-ones, operands with only high bits set, and operands with only low bits set. Those are the cases where the carries matter. It should also check that a seeded Random gives the same sequence from Below as before, so saved results stay reproducible.